The live-client test where a force-stopped agent rings, listens again and signs off without a prompt only runs with the default Claude config location. Real users often have a home directory with a space in it, such as "John Smith", and then the plugin root and the yav path it hands to Bash and Monitor contain a blank. Nothing checks that this flow still works there: that the quoted commands match their grants, run, and never hit "requires approval". I want the same scenario also covered with the Claude config directory under a path containing a space.

Right now the scenario sits in one `TEST_F` on the `LiveClient` fixture. It relies on fixture members: `box_`, `claude_`, the yav path `yav_`, the session id `session_`, and a `monitor(600000)` helper that builds the Monitor tool call. It starts bob polling and scripts the fake API's rules so that `/qvl:live` runs `yav live start alice`, `LIVE:alice` and `LISTEN-AGAIN` start a Monitor on `yav poll alice listen --live`, `/qvl:force-stop` runs `yav stop` twice, and `/qvl:signoff` goes through `whoami` and then `live signoff` with a final live context. It drives one Claude session by sending user turns and asserts on listener pids, bob's output, the wrapper log's `[PSYCHE] final (exit=0)` line, a clean exit, that no tool result says "requires approval", and that `live_context.md` holds FINAL-COMMUNE.

What it never covers is a plugin root whose path has a blank. The commands are built by wrapping the yav path in double quotes, and the permission grants the slash commands rely on have to match those exact strings. A space in the path is the obvious place where quoting, matching or the Monitor command could break and bring back an approval prompt. The fixture's setup is fixed, though, so this body cannot run under a second layout as written.

I could copy the whole test and change the setup, but it is long, and two copies would drift apart. A new fixture or a parameterised fixture would also work, but the fixture probably does more than this one test needs, and only this scenario has to run twice. So I'll pull the body out into a free function that takes a `const Sandbox&` and a `ClaudeCode&` and builds everything else from them. The yav path becomes `claude.plugin_root() / "yav"`, which I expect matches what the fixture computes for `yav_`, though that is worth checking. The session becomes a fresh `random_uuid()`. The Monitor call is built inline with `tool("Monitor", ...)`: the quoted yav path plus `poll alice listen --live`, the description "qvl event" and `timeout_ms` 600000. That needs to reproduce what `monitor(600000)` gave, or the rule-matched turns won't behave the same, so I'll compare it against the helper. Every `box_`, `claude_->` and `yav_` use becomes the parameter form, and the assertions stay as they are.

The old `TEST_F` keeps its name and just calls the function with `box_` and `*claude_`, so existing runs and filters still find it. A second test, `LiveClientUnderABlank`, is a plain `TEST`. It calls `YAV_REQUIRE_CLAUDE_CODE()` so it skips where Claude Code isn't available, makes its own `Sandbox`, and builds a `ClaudeCode` whose config directory is `box.root() / "John Smith" / ".claude"`. It asserts `install_plugin()` succeeds, then runs the same scenario.

There are edge cases to check. Inside a helper, `ASSERT_*` only returns from the helper, not from the test. Since every assertion is the last dependent step before return and nothing follows the call in either test, that is fine. The `Process` client and bob are destroyed when the helper returns, just as they were at the end of the test. The wrapper log and `live_context.md` are still read from `box.home()`, not the config dir, so they don't move. I also assume the `ClaudeCode` constructor accepts a custom config path and sets its environment to match. If it doesn't, that has to change too.

What the new test must pin down is the same contract as before, but with a spaced path. The listener starts and stops as expected, the ring reaches bob and the answer comes back, the pair ends with the Psyche's final turn, the client exits 0, no tool result contains "requires approval", and no API call contains "This command requires approval". That last check is the one most likely to catch a quoting mismatch.